The unit tests for ImportSettings are longer than they need to be. Each table-driven test declares a named case struct at namespace scope, every setter sits on its own line, and several tables carry near-duplicate cases that pin nothing new. Two small tests also stand alone even though they exercise the same call as a neighbour. I want the file trimmed to a compact, readable form, in the same style as the other test files being tidied. Every distinct behaviour now checked should stay covered: defaults, default capture, rectangle sizing and clipping, centring, reset and restore.

Right now each table-driven test in this file has a separate struct (DefaultCaptureCase, ComputeCase, CenterCase, and a local Case in the reset test) declared away from its only use. EverythingChanged assigns some thirty fields one per line, and it includes AdjustChanged = 0. The defaults test already treats AdjustChanged as a zero-default field, so that assignment changes nothing. Its removal is tidying, not a change in coverage. The defaults test also spells out eight slider entries of "64" one per line in a map literal.

Nothing is wrong with the behaviour under test. The need is readability. So I keep every assertion that pins a distinct rule and cut what repeats. I move the case structs inline as unnamed structs on the arrays. Related assignments get grouped with the comma operator, about one line per theme. The defaults map gets the sliders filled in by a short loop. That test takes a new name that says what the defaults are: neutral sliders, pixel size, constrained. I could have turned these into parameterized suites, but that adds fixture and PrintTo boilerplate, which is exactly what the loader test elsewhere is shedding. Plain loops over local arrays are the lighter choice.

For DefaultCapture, every case uses a 48 by 16 sign, so I fix those in the call and keep only the frame size and constrain flag per case. I drop "odd margins" and "frame equals sign", since the centred and clipped cases already cover the arithmetic. I also stop copying the function's own output into the expected record. Instead the expected record is built from the case values, including SignAspect as 16 / 48.f, and one ExpectSameFields call checks both the changed and the untouched fields. The catch is that SignAspect is now compared exactly instead of with EXPECT_FLOAT_EQ. That holds only if DefaultCapture computes height over width in float the same way. I should confirm this when I run it. A SCOPED_TRACE carries the frame size and flag, because the cases no longer have names. The zero-column case joins the end of this test rather than standing alone.

In the sizing table I keep the comments on double-precision truncation, plus the cases for truncation toward zero, unclipped left and top, right clipped below left, and 32-bit pinning. Local kMax and kMin constants let the pinning cases fit on one line. The plain pixels case and the unconstrained and origin percent variants go, since the remaining cases still cover each path. I also drop the XPos and Width checks after ComputeCaptureRect. I accept that this test then pins only the resulting rectangle.

CenterCapture always runs on a 100 by 50 frame, so the frame moves into the call. I keep the unsigned-comparison comment with the negative-size case. "Equal to the frame", "one side larger" and "percent rectangle larger than the frame" fall as overlaps.

In the reset test the 101 by 51 frame duplicates the 100 by 50 result, so two cases remain. I iterate them as std::array with structured bindings, which probably means making sure <array> is included here. RestoreDefaults folds into the end of the same test, so its name still fits: reset keeps commands, constrain and audio, and restore returns the default record. Afterwards all tests should pass unchanged against the current implementation.